Late-bound calls through `com::get`, `com::put` and `com::getDefault` do not yet work reliably on a QObject subclass of a scriptable class. A subclass should expose everything its base exposes: properties, methods and the default member. A method it declares with the same name and argument count should take precedence over the base's. Base overloads with a different argument count must stay reachable. Scripts see the class hierarchy, so this matters.

The dispatch layer resolves a name to a property or an invocable method on the object's meta-object, case-insensitively, and caches the result through `com::Member::find`. I still need to check how it walks the hierarchy. It probably either starts at the class's own offsets and misses base members, or it scans all indices from zero, so the base's `Add` can win over a subclass `Add` taking the same arguments. The rule I want is C++-like but arity-aware. I search from the most-derived class towards the base and take the first method whose name and argument count both match. A base method is shadowed only by a subclass method of the same arity. Properties and the default member fall through to the base when the subclass doesn't declare them. Hiding every base method of that name, as C++ does, would lose the one-argument `Add` that scripts rely on, so I am not doing that.

The member cache must stay keyed per meta-object, so a subclass and its base don't share resolved handles. To test this, I add `NamedRecordset` deriving from `Recordset`, with its own `Title` property and a two-argument `Add` that multiplies. The test checks several things on the subclass. Writing `tag` in lower case and reading it back works. `title` resolves. `Add` with two arguments gives 12, the subclass result. `Add` with one argument still gives 13 from the base. `getDefault` with key "A" returns the same object as `fields()->Item`.